The picking tests for the strip view leave gaps. The dialog that asks for an attitude description has no test of its own. Nothing checks its window title when none is given, its prompt, its initial text, where focus lands, or what OK and Cancel return. The polyline pick is only tried with five vertices, so the cap on vertices is never reached. The selection, delete and unfinished-pick cases each rebuild a page of their own. I want the description dialog covered, the vertex cap pinned, and the picking cases tightened so that a failure reports everything that differs at once.

The picking test draws a line and a polyline on a page of a synthetic borehole. It answers the description prompts from a script, saves, reopens, and checks each shape's dip direction, dip angle, depth range and description against the known plane. The polyline takes five vertices, 45 degrees apart around the trace. That never reaches the point where the view stops accepting vertices. So I make it eleven clicks 30 degrees apart. Before saving, I assert that there are two shapes and that the polyline holds 10 points: the eleventh vertex is not taken. If the limit moves, or the extra click starts to count, this fails at once instead of silently changing the attitude.

The four per-shape checks after reopening report their mismatches one by one, and only two of them print the declination. I fold them into one comparison of a tuple of dip direction, dip angle, depth range and description, streamed with the declination. A wrong plane then shows all four values together. The same goes for the delete step. Shape count, the kept shape's id, the list's row count and the kept id in the list become one tuple comparison. The repaint check on the whole line stays separate, since it is about a region, not values.

The unfinished-pick test builds a second empty page. It checks that escape or a right click in mid-pick makes nothing, and that layout 1 makes nothing at all. It runs just as well on the page the selection test leaves behind. I merge it into that test, renamed to say it covers selection, delete and unfinished picks. The expectations change to match the surviving state. After the delete there are two shapes, and that count must hold through every unfinished row. The prompt count is the three answers the earlier picks used, not zero. The selected strip stays at 3, which is the stronger form of "layout 1 selects no strip": it does not clear or move the selection either. One click in the selection steps moves from x=70 to x=60. I still need to confirm against the page's strip layout that 60 lands on the intended strip, probably nearer its middle than 70.

The description dialog is the real gap. The picking tests route prompts through a scripted answerer, so the real dialog never runs. I add a test that calls askString with the prompt "请输入产状描述". A zero-delay timer finds the active modal widget as the dialog. It reaches the edit and the prompt label through the dialog's control lookup by id, using IDC_TEXT and IDC_PROMPT. It records the window title, the prompt text, the initial edit text, and whether the edit has focus. Then it types "x1" and clicks the button whose text matches the case.

The cases cover three edges. An empty title falls back to "输入字符串". A given title is shown as is, with an empty initial text. Cancel returns false and leaves the caller's string at its old value "旧", even after typing. Typing "x1" over an initial text must replace it, not append, so the test also pins that the initial text starts selected. If the control lookup or the id constants are not reachable from a test yet, that needs a look in the dialog's header.

The new test needs QLabel, QLineEdit, QPushButton and QTimer included, and the file's opening comment now mentions the dialog. Matching buttons by their text ties the test to the Chinese captions "确定" and "取消". That is intended, since those captions are what the user sees.